The monitor builds every output itself: the NMEA and gpsd servers, the web map, chrony's shared-memory segment, the MQTT publisher, track files and a fleet's per-vehicle tracks. Each has its own start-up, failure reporting and shutdown code. None of it is reachable through the GPS control, so other programs cannot open the same outputs, and a fleet can only get track files per vehicle. The monitor should only say which outputs the options ask for. The control should open them, report their problems, wait for undelivered data at the end, and close them, the same way for every output.

Today Monitor holds a typed pointer for each output: track_files_, nmea_server_, gpsd_server_, time_segment_, web_map_, publisher_ and fleet_tracks_. Each has its own path through StartServers, OpenTimeSegment, StartPublishing, WaitForBroker, FinishPublishing, WaitForPublisher, ReportTrackFailure and AddOutputs. The publisher also has its own publish_wait_ timer, publish_deadline_, publish_name_ and publish_brokers_ count. The implementation file has a Listen template that prints to standard error, a drain time of five seconds just for publishing, and the raised open-file limit. The fleet's VehicleTrack only knows a KML recorder and TrackFiles. Every output is therefore wired by hand in the monitor, and the control cannot offer any of it.

I want outputs to be described by text and opened by the control. GPS::Parts gains OpenSink(text), which builds the output through the sink factory. It also gains SinkStates, AwaitSinks, and CloseSinks, whose callback receives whatever was lost. Problems reach the host as a Notice with a NoticeKind, through RaiseError and Warn. In the monitor, all the typed members and their helpers go away. What remains is ServiceTexts and FileTexts, which turn options into text; OpenSinks, which hands that text over; Abandon; and OnNotice. I could keep the typed members and mirror them in the control. That would duplicate every output, and the fleet still could not reuse them. With text, the fleet's VehicleOutput can ask the same factory for each vehicle's output, built the way the user's file name would build it for one receiver. It then gets every kind of output, not just tracks.

The order matters, so I split the texts into two groups. The servers, chrony's segment and the broker open before the source, so clients and chrony are ready when the first epoch arrives. The files and JSON lines open once the source is open, because their names probably depend on the source's name or whether it carries a fleet. Parts now keeps that as source_name. If something cannot open, Abandon closes whatever already opened and returns the exit code, so a half-started run leaves no listening sockets behind. Served formats the server address, putting an IPv6 host in brackets so the text stays unambiguous.

Endings need care. A single delivery time, kDeliveryTime of five seconds, now bounds the wait at the end for data still queued to a broker. It is also how long a log replay waits for the broker's first connection, which replaces WaitForBroker and the publish timer. The AllowEveryOpenFile helper moves to the fleet code, since a fleet is what opens a file per vehicle. A vehicle's output that fails says so once and only for that vehicle. Once its destructor has run, it says nothing more, because the host may already be gone. source_brokers_ and fleet_filter_ stay in Monitor because the source still needs them. recording_kml_ and IsLoss go, and probably the notice kind now does the work of telling a connection loss apart from other messages. I still need to check that the source-away logic and SourceAwayAtEnd receive that notice.

The other pieces follow from this: the monitor's implementation file, GPS::Parts and its implementation, the fleet file, and the sink factory, which has to accept every text the monitor produces. Messages that Listen used to print are now notices, so OnNotice has to print them with the same care. I need to check that the warning about serving beyond loopback still appears somewhere.

Tests should pin down several things. The texts built from given options should come out as expected, including IPv6 bracketing. A run whose server cannot listen should be abandoned with the others closed and a nonzero exit. The close at the end should wait no longer than the delivery time and report what was lost. A failing vehicle output in a fleet should be reported once while the other vehicles keep recording. Warnings and errors should arrive with the right notice kind.